The in-memory test line used in place of a real serial port always accepts time-out settings and remembers only the last one. So tests cannot check how the program copes when a time-out change is refused, or which settings it tried in which order. Tests need to be able to make time-out changes fail and to see every setting that was requested.

Today the memory line's device hands each setTimeouts call straight through: it stores the settings in timeouts_ and returns true. The line already offers fault switches for writes, configuration and error clearing, but none for time-outs. Its only time-out accessor, timeouts(), gives back the last accepted value, so any earlier or refused requests are lost. That leaves the program's time-out handling untestable, for example a temporary change that has to be put back, or a failure part-way through.

I am following the pattern of failNextWrites: a countdown, failNextTimeoutSettings(count), that refuses the next count settings and sets errno to EIO, so callers that read errno get something real. The device source needs cerrno for that. Every request goes into a vector before the failure check, so refused ones are recorded too, and timeoutSettings() returns the vector. A refused setting must leave timeouts_ as it was. Comparing recorded settings needs equality on CommTimeouts, so I am giving that struct a defaulted operator==. A test should pin down three things: a refused setting leaves timeouts() unchanged, it still appears in timeoutSettings(), and the line accepts settings again once the count runs out.